The two checklist forms, the Brundo checklist and the general checklist, each wire the same behaviour into their rows by hand. Choosing a result enables and ticks the check box, a press on the check box relabels it "Conf." or "Done", and a press on the item text asks for a comment, or with Ctrl lets an administrator rename the item. The two copies have already drifted: only one guards against a missing ask dialog. Both should behave identically, differing only in where a renamed item is saved.

Right now TCheckListBrundo has ResultChange and TextMouseDown, and TCheckliste has ComboBox1Change, CheckBox1MouseDown and StaticText1MouseDown. Each form assigns its own lambdas to OnResultChange, OnCheckBoxMouseDown, OnCheckBoxClick and OnTextMouseDown. The bodies match line for line, with two exceptions. Brundo returns early when AskForm is null and TCheckliste does not. And the rename persists differently: Brundo calls WriteVarFil with kCommonSection and ItemKey(Tag, "Name"), while TCheckliste calls WriteIni on HelpKeyword or file_, under section_.

I'll give TFrame1 one method that installs all four handlers. It takes two callbacks: saveName, which writes the renamed text back, and edited, which runs on a check box click or a changed comment. Each form then passes only what actually differs, which is its storage call plus SystemNumberClick. I prefer this to a shared base class for the two forms, because the behaviour belongs to the row and the callback hooks already live on TFrame1. The frame's source then needs the ask_form and rights headers, and Brundo's source no longer does. The now-dead private members come out of both form headers.

The shared text handler keeps the AskForm guard, so TCheckliste gains it. The Ctrl path still requires both AdminAccess and RightActivateOutputs. Per the existing code, a rename neither calls edited nor enables Button1, and I keep that. Tests should pin down four things. A result above 0 enables and checks the box, and 0 disables it. The "Conf."/"Done" label follows the checked state at press time. A cancelled ask changes nothing. A Ctrl rename calls saveName with the new text and not edited.